The bloom chain needs two things the quad tests do not cover. The bright pass has to keep colour values above one, so render targets feeding bloom must hold floats rather than clamp to 8 bits, and dim pixels must drop to black. The blur stage needs a quad that draws through the blur shader's own program over a reduced fraction of the target. The aim is to have this rendering work and pinned by tests, so that clamping, a wrong program or a wrong size shows up as a failing test rather than as dull or misplaced bloom.

The quad tests today build an `engine_data` directory in `SetUp` and copy only `postprocess_VS.hlsl` and `postprocess_PS.hlsl` into it. The existing cases, such as the fades, overlays and captions test, read 8-bit pixels back through `gpu.PixelAt` and compare them within a tolerance. That suits composited output, but it cannot show whether an intermediate target keeps values above one. For bloom, that is the one property that matters.

For the bright pass I want two `RenderTarget`s created with `Create(1.0f)`. I clear the source to a hot colour of 3.0, 2.5, 4.0 and 1.0, then draw it into the second target with a plain `Quad` whose texture is the source's shader resource view. I read the centre texel back as floats with `glGetTextureImage` using `GL_FLOAT`, not through `PixelAt`, because an 8-bit readback would clamp and hide exactly the bug I care about. Effect 0 should be an exact float copy, so I compare all four channels with plain equality. Effect 13, the bright pass, should keep red at 3.0 and blue at 4.0, which I check with `EXPECT_FLOAT_EQ` because the shader does arithmetic on the values.

The other edge case is the threshold itself. After clearing the source to a dim 0.2, 0.3, 0.25, I expect red and green of the bright-pass output to be exactly zero. I leave alpha and the remaining channels unchecked, since I am not sure what the bright pass should do with them. Reading only the centre texel at row 8, column 8 avoids edge sampling on the 16 by 16 target. The test probably also depends on these targets having a float format, so if `Create(1.0f)` does not give one, that has to change first.

For the effect quad, the blur shader's program has to be used rather than the quad's built-in postprocess one. That means `blur_VS.hlsl` and `blur_PS.hlsl` must also be copied in `SetUp`, or the blur shader cannot initialise. I set up a `BlurShader` on the test device and context, create its samplers and initialise it. I set `direction` to -1 so it blurs along neither axis and acts as a plain copy, and I feed it the existing quadrant image. That way the output colours map directly to the source quadrants without blur smearing them.

I then create an `EffectQuad<BlurShader>` with `Create(2, &blur, 2)`. The last argument is probably the size class, a quarter-size target here. On a 64 by 48 backbuffer I set the viewport to 16 by 12 with alpha blending enabled. The corner checks confirm that the image lands the right way up: red is low at top-left and high at top-right, and green is high along the bottom row. Checking that pixel (16, 11) and pixel (15, 12) stay zero pins that nothing leaks past the quarter-sized region. Whether that bound comes from the viewport or from the quad's own geometry is worth confirming against how `EffectQuad` handles its size class. The test ends with `blur.Shutdown()` so GL objects are released before `ExpectNoGLErrors` runs.

Both tests end with `testing_support::ExpectNoGLErrors()`, like the existing cases. A wrong program binding or texture format would likely raise a GL error even when the pixel values happen to look right.